The reference test that checks our BSDT engine against the nine entries in tests/data/bsdt_10000.json carries its own general-purpose JSON parser, with a value tree, a recursive reader and error handling. All of that is there to read one small file with a fixed, known layout. It is more test-support code than the test itself and is a maintenance burden. I want the test to read the file in a much smaller way while checking exactly the same things: nine entries, each run through the engine, every result compared with the same tolerances.

Right now `Read_json` loads the file and hands it to `tJson_reader`. That is a recursive-descent parser producing `tJson` nodes, with objects in a `std::map`, arrays in a vector, strings without escape handling, and numbers through `std::from_chars`. The test then indexes `entry["inputs"]["n"]`, `entry["prior"].Text`, `entry["results"][kNames[i]]`, and so on. It works, but it is a whole data structure and parser serving a file whose shape never changes.

The file is an array of entries. Each entry has "inputs", "prior", "iterations" and "results", and within one entry every key name is unique. So I don't need structure at all. I can cut the text into one slice per entry and look up each key by its quoted name followed by a colon. I'll split at each occurrence of `"inputs"`, with each slice running up to the next one or to the end of the file. Then a small `Number(entry, key)` finds `"key":`, skips spaces, and parses with `std::from_chars`. If the key is missing or the number is bad, it throws with the key name. Matching the quotes and colon together keeps short keys like "n" or "r" from matching inside longer names. The prior becomes a plain search for `"prior": "standard"`, and anything else counts as calibrated, as before.

I considered keeping a trimmed parser. But any tree-building reader keeps the map, the recursion and the peek/expect machinery, and none of that earns its place here. A lighter keyed lookup was also possible. The per-entry substring approach is the least code, though, and it makes the assumptions explicit in one comment.

Those assumptions are the edge cases. The split relies on "inputs" being the first key of each entry. If "prior" or "iterations" came before it, they would fall into the previous entry's slice, and the first entry's would be lost. I need to check the file's key order. The prior match expects exactly one space after the colon. A different spacing would silently read every entry as calibrated, so I should confirm the file's formatting too. The result names in `kNames` must also not appear twice within one entry. The `ASSERT_EQ(entries.size(), 9u)` check still guards against a bad split, since a miscount fails loudly.

The failure message used to print the case scores straight from the JSON. Now I'll print `in.Case_x` and `in.Case_y` cast to double, which shows the same information from the inputs actually fed to the engine. With the map and the parser gone, `<map>` and `<memory>` are no longer needed. `std::runtime_error` is thrown here, so `<stdexcept>` should be included directly instead of relying on it arriving through another header. I'm also adding `<limits>`. Nothing outside this test should depend on `tJson`, but a quick search is cheap.

The test itself keeps pinning down the same behaviour. There are nine entries. Each is run with its prior, inputs and iteration count. All eight values are compared, with a tolerance of 1e-6 for indices 2 through 4 (the percentages) and 1e-9 for the rest. Getting the same pass or fail outcome as before on the unchanged data file is the check that the new reading matches the old parser's.